In mesh_interp_vjp, each length check on vertices and triangles unwraps an overflow-checked element count by hand and falls back to a SIZE_MAX sentinel. I want overflowing counts handled by the length check itself, so callers stop repeating this pattern and stop relying on a magic value.

Right now mesh_interp_vjp computes checked_size(nv, 2) and checked_size(nt, 3) into two optionals. When the multiplication overflows, it passes SIZE_MAX to check_operand_length with LengthRule::at_least. That only fails because no real buffer can reach SIZE_MAX elements. The intent is hidden, and every kernel that validates a multiplied count has to copy the same ternary. If check_operand_length takes the std::optional<size_t> directly, an empty value means "the required length cannot be represented", and it can fail with the operand's label. Then the caller just passes checked_size(...) inline and the two temporaries go away.

That overload, or a change to the existing signature, is the part I still need to check or write alongside this. Other kernels that use the same sentinel pattern probably want the same update. The values check passes plain nv with no multiplication, so it stays as it is. A test should pin two cases. With an nv or nt large enough to overflow, the call must return an error that names "mesh_interp_vjp: vertices" or "triangles". With ordinary sizes, it must accept and reject exactly as it does today.